Reading sprites back out of source code uses its own private list of pixel orders, kept apart from the table of code layouts that the writer uses. So facts such as a layout's reading name, and how its bytes sit in 16- or 32-bit array elements, live in two places that can drift. I want the layout table to be the one place that says how each byte layout's bytes group into wider elements and what a reading in it is called. Then writing and reading wider arrays agree for rows, XBM and pages.

Today each layout's entry records its style, key, menu label, description, value bits, the byte layout holding the same bits, the framebuf format, the name mark, and its writer and reader. Nothing in it says how the bytes pack into a 16- or 32-bit element, or what a reading should be labelled. The reader carries its own pixel-order enum (msb-first rows, lsb-first rows, vertical pages) and probably its own labels. Its statement logic compares against that enum while the rest of the code speaks in layout styles, which invites mismatch.

I'll add two fields to the layout entry: a reading label and a small three-way grouping. None means the bytes don't run row by row, which covers pages. HighFirst means a row's bytes go in turn with the first byte in the element's high bits, as for row bytes. LowFirst is the same with the first byte low, as for XBM. The plain "rows" layout writes one value per row, so it leaves both fields empty and defers to its byte layout. A lookup from any style to its byte layout's entry makes that explicit. A helper gives a layout's value width: its fixed bits, or whole row bytes times eight when the value bits are zero. Keeping this in the table rather than beside the old enum means the reader can switch to layout styles and drop the enum. Other users of that enum still need a look.

The edge cases are elements that would span two rows. A 16-bit element cannot hold a one-byte row, and a 32-bit XBM element cannot hold a two-byte row, so those combinations give no elements at all. Tests should pin hand-worked packings for each layout at 8, 16 and 32 bits, check the element counts, and confirm unpacking returns the pixels, or nothing where the layout makes no such elements.